A text field whose bytes are not valid UTF-8 can break editing. The first read of such a row keeps the file's own bytes for comparison. Reading the row back after a store does not: it decodes to a lossy string, so the next store's comparison misses. Read-back rows should hold those bytes exactly as the first read does.

Today `readStored` goes through `m_connection->query`, which hands back the stored values already decoded. `rowFromStored` then converts each one with `valueFromStorage` and derives `stored` through `storedWhereOtherwise`. By then a non-UTF-8 text has been turned into a `QString`, so its original bytes are gone. `readRows`, by contrast, uses `Statement::readRow` with `engineValues`, which can keep the file's bytes beside the decoded value. The two paths disagree, so a row read back after a store compares differently from one read at first.

Rather than patch `rowFromStored`, I'll pull the per-row logic out of `readRows` into a static `rowRead` and have `readStored` run its own `Statement` through it, with every column's type. `rowFromStored` then goes away. The statement is stepped to its end, as every statement the connection runs; only the first row is kept, and no row gives `nullopt`. `rowRead` clears `engineValues` after use so the buffer can be reused across rows. The comment on `Row::stored` should mention the new case. Binding probably also has to pass such bytes through untouched, which needs a look in `Statement::bind`. A test should write a non-UTF-8 text from an outside connection, edit another field and store twice, expecting no `RowChanged` and the bytes unchanged in the file.